When an alert mail fails to send, it is lost. The next attempt composes it again, so it goes out with a new Date and Message-ID and reads as a fresh mail. Failed alert mails should be kept and sent later exactly as first composed, with their original Date. The sending window's server, flags and time-out should still come from the current settings.

Today SendWindow is built from only the MailRequest and its ports. SendClicked always calls ComposeMessage(request_, ports_.stamp()), so every send composes the message from scratch with the current stamp. SendEmail just builds the window from the request and shows it. For a resend from an outbox, this means the kept message text, sender and recipients cannot be passed through at all. The window would always produce a new message with a new Date.

I'll give the SendWindow constructor and SendEmail a defaulted std::optional<ComposedMessage>. The window stores it in composed_. SendClicked uses *composed_ when one is present and otherwise composes as before. The default keeps every existing caller unchanged.

I prefer this to adding a second window type or a stamp override. A fixed stamp would still recompose the body and attachments from the current request, which may differ by then. The request stays the source for server, port, showMessages, autoSend, autoClose and the time-out, so those follow current settings.

The result check after composing stays the same. A kept message carries its own result field, so the alert sender has to fill it so that it reads as Sent. That needs a look, because the sender currently sets only the text, sender and recipients.

Tests should pin down three things:
- With a composed message, the exact kept text and envelope go out and stamp is never called.
- Without one, behaviour is unchanged.
- SendEmail forwards the message to the window.